When a new launch-and-place run starts while an earlier one is still waiting for applications, the earlier run ends silently. A command-line client waiting on that run never hears back. The run also finds new windows only by polling on a timer. It reads the cross-desktop setting afresh rather than keeping the scope it was started with, so a change to the setting mid-run, or a one-off `--all-desktops`, can change which windows it touches. Wanted: a superseded run reports once, with how far it got. Where the window system can report changes, the run looks only when something changes. Each run keeps its starting scope to the end.

Today the launching code treats a new start as grounds to drop the previous run without a word. The existing test pins that down: two back-to-back starts, and only the latest reports, with every entry still counted as missing. That was fine while the only listener was the tray's own status display. Now the command line hands an apply with launching over to the tray application and waits for a done callback. That client hangs, or at best times out, if its run is superseded before it finishes. So a run that gets replaced must call its done callback once, with the outcome it has reached by then. An explicit cancel still reports nothing. I keep that part of the test as it is.

For the superseding case I start a run with my own callback, let an Editor window appear, and give it a fraction of a second to place it. Then I start a second run. The test should check that the first callback fires at the moment the second run begins, with a fully specified LaunchOutcome for "Desk". It should check that the new run finishes with two entries missing instead of three, and that the earlier callback is not called a second time when the later run ends.

The second need is about how a run notices windows. Polling on the queue means a looking pass every interval whether or not anything happened, and a lag before a new window is placed. On X11 the tray can be told when windows change. I want an optional watch that the launching object is given. When it has one, it looks once at the start, because a window may already exist before the watch could report it. After that it looks only when the watch reports a change. I let a burst of reports coalesce into a single look, since one window appearing usually produces several notifications. Placing a window is itself a change, so one more look follows the move. The watch is started before the run starts and stopped when the run ends. It should be started once per run, not on every look. Afterwards nothing may stay pending on the queue.

I'd rather have this than shortening the poll interval. A shorter poll only trades lag against wasted listings, and the test can count listings exactly to prove there is no look without a change. A manual watch in the test, whose report() calls the stored receiver, lets me drive this deterministically: three reports, one pending run, two new listings.

The third need is the scope. The run currently consults the live setting, so a setting flipped while it waits changes which windows count. A one-off `--all-desktops` on the command line would also be lost once the command's temporary override ends, before the run finishes. The scope should be fixed at the start of the run, with the setting as the default. The test starts with currentOnly, flips the fixture's scope to acrossDesktops, and offers a matching window on desktop 1. That window must keep its frame.

Elsewhere, the tray's launch entry point has to pass the scope and done callback through. The command handler has to answer from the callback rather than synchronously. Those parts probably need a look for how they queue behind each other, but the tests for them live in their own files.